When a Kestrova Studio window has to wait for another process working on the update folder, it only says "Waiting for another update of this installation to finish". It does not say which process that is or what it is doing, and the person cannot stop waiting. Error messages can also come up while the update lock is still held, which blocks the updater or another studio behind a dialog. The wait should name the holder, for example its process number and what it is doing, and offer Cancel. A failed unpack should also report whether the disk was full, so callers can react to that case.

The update lock is a plain RAII object today. The constructor takes an optional KsLockWait callback, which is called about ten times a second with the time waited. It cannot see who holds the lock and cannot end the wait. Callers such as LoadManifest take the lock and then, still inside its scope, may call KsPrompt().MessageBox. So a modal message sits on top of a held lock, and any updater or studio waiting on it is stuck until the person clicks OK. UnpackUpdate reports failure only as text in *Error. The "disk is full" wording exists, but a caller cannot tell that case apart without parsing the string.

I'll make the holder describe itself. The constructor gains a Doing string, and the holder writes it into the lock file with its process number, so a waiter can say something like "process 1234 (KSUpdater), which is installing an update". The callback becomes bool(WaitedMs, Holder). Answering false gives up the wait: the lock is not taken, and a new Stopped() is true so callers can tell giving up from a real error. I'm keeping this as a callback rather than adding a timeout parameter, because the window already drives repainting through it. Letting that same callback carry the Cancel button's answer keeps one path. On the studio side, WaitNote wraps KsWaitingNote with a Cancel label and a "then" sentence. LoadManifest now scopes the lock in a block, moves the locked work into FillList, and shows any message only once the lock has ended. If the wait was stopped, the dialog rejects itself through a queued call. The header comment will state the rule that the lock is never held while a question or message waits for the person.

For the disk-full case, UnpackUpdate takes an optional bool* DiskFull, defaulting to nullptr so existing callers are untouched. Internally, writeError sets it when KsAtomicFile reports a full disk, and the MakeFolders failure checks errno. Because the helpers write through the pointer directly, the public function probably has to point them at a local flag when the caller passes none. The journal writer also gains the disk-full wording.

Edge cases: a lock file from an older holder may have no Doing text, so the holder description must degrade to just the process number or an empty string. Re-entrant taking must not rewrite the file or trip the callback. Tests should pin down several things: Stopped() is set with IsHeld() false when the callback answers false; the holder string reaches the callback; DiskFull is set on a full disk and left false on other errors, such as a bad checksum; and no message box appears while the lock is held. Other callers of KsUpdateLock and KsWaitingNote will need updating to the new signature, and I need to check each one still compiles and handles Stopped().